Parameter descriptions in the change journal differ from the wording operators see elsewhere. Examples are "B58 leaker reject threshold" and "W1108 current shift rejects, pocket #1". The journal should carry the canonical parameter labels, including qualifiers such as "(0 = enabled)", so entries match what users recognise and can act on.

Today the journal records an edit from the PMT setup with a description like "B58 leaker reject threshold" or "B36.1 automatic gain calibration mode". The change journal view shows "W1108 current shift rejects, pocket #1" for a Main Display write. These are paraphrases and drift from the canonical parameter labels. They drop capitalisation and meaning, such as the fact that 0 means enabled for B36.1. The wording probably comes from a separate description table that needs a look, and I want it to follow the canonical labels instead of keeping its own copy.

Once the source of the text changes, the tests that pin the exact strings must move too. In the PMT setup test, entries 0 and 1 need the new labels. The old and new values ("75"/"80", "0"/"1") and the "written" result stay the same. The change journal test should expect "W1108 Current shift rejects per pocket #1". Comparing the full strings exactly keeps any later drift in wording visible.